When I select VFO A or B, or swap them, the radio jumps to a different frequency, but the station lists stay on the old frequency. They only catch up after some other action. The lists should refresh immediately whenever changing VFOs changes the tuned frequency.

Right now, activate_vfo sets r.active_vfo and swap_vfo flips it, and both call app::load_active_vfo to copy the chosen VFO's state into the radio. They stamp the user action and send SelectVfo or SwapVfo if the radio is answering. Nothing tells the station lists that r.frequency may have moved, so they keep showing stations for the previous frequency. The App already has refresh_station_lists, so I can call it from here. The alternative is to hook the refresh inside load_active_vfo, but that would touch every caller of that function, and I'd need to check each one first.

I only want to refresh when the frequency actually changes. Selecting the VFO that is already active, or swapping two VFOs set to the same frequency, should not trigger a pointless refresh. So I record r.frequency before the switch and compare it after load_active_vfo runs. equalize_vfo probably needs the same check, which I still have to look at. A test should switch between VFOs with different frequencies and expect one refresh, then switch between equal frequencies and expect none.